The start-up and main-window tests check too little. A format error in the signature files only has to produce some non-empty message, and the journal test cuts that text off before comparing. The "A&rrêter" test looks only at the end state, not at the window while a run is still going. Link clicks are faked by sending messages straight to the controls. The globe's hint and the positions of the controls are not checked at all. A stray modal window can hang the whole suite.

The tests should pin the exact error texts and drive the window through real mouse input. They should check the layout, the hint and the window's behaviour during a run, and they should fail cleanly instead of hanging.

Today `TRig` builds the application over a private `TEmptySystem`, with recorded services and a recording journal. Several tests go around the paths a user takes. `LinksOpenTheirPages` sends `WM_LBUTTONUP` to `URLLabel1` and fakes an `STN_CLICKED` from `Image3`'s parent. `FamiliesListShowsTheLoadedCount` does the same for `URLLabel2`. So the panels that hold these controls, and the hit testing that real clicks go through, are never exercised. `FormatErrors` accepts any non-empty text in the last box. The journal test shortens every "error Purvane | " line to its prefix, so a wrong or empty error text passes.

For the format errors I know which text each case produces: "'$4G' n'est pas une valeur entière correcte" when the first pattern file is malformed, and "Erreur de vérification d'étendue" when the fingerprint file fails after 99 patterns. I will put these in constants and compare them exactly, both in the boxes and in the journal events. The truncation loop can then go.

`ArreterDuringARun` currently posts a click on "A&rrêter", clicks "&Analyser !", and checks only the state afterwards: the stop flag, the two buttons and the status text. What matters is the state while the run is still unwinding: the flag set, "&Analyser !" shown, "A&rrêter" hidden, and a second click on "&Analyser !" starting no second run. I need a hook inside the run. The run probably asks the system for a process snapshot after it has taken the messages waiting at its start. So I derive `TWatchedSystem` from `TEmptySystem` and override `TakeProcessSnapshot` to call an optional callback and return nothing. I make it a public member of the rig so tests can set the callback. The test records that the callback ran, so it cannot pass without ever looking. It checks `journal.runs` stays at 1 both inside the callback and afterwards; I still need to confirm the recording journal counts runs. The system is declared before `application_`, so it outlives the application, which keeps a reference to it.

For real input I will use shared helpers: mouse clicks, mouse moves, posted mouse clicks, a loop that pumps messages until a condition holds, and the placement of a control in the window's client area. Some of these may still need writing in the window test support. Waiting with `RunMessagesUntil` rather than checking at once matters because a real click arrives through the queue. In the families-list test, the posted link click opens the list's modal loop, and that loop then takes the posted "OK" click. I wait until `SignatureCount` is non-zero.

Real input raises the risk that an unexpected modal window blocks the test forever. The rig gets a `TModalWatchdog` that closes any modal window the test's own posts do not close, and fails the test when it does. I declare it first among the private members so it is destroyed after the application. That likely needs the header for recording services. I still need to check where `TModalWatchdog` is declared.

Two new tests cover what is not checked at all today. One moves the mouse over `Image2` and waits for a visible tooltip whose current tool is that window and whose text is "Informations et mises à jour". It finds the tooltip by enumerating the thread's windows for the tooltips class. The other lists each named control's expected rectangle in client coordinates, through its panels. Labels sized to their text are checked only for their position, and status labels for everything except height, since the font decides those dimensions. A `kText` marker blanks the field before comparing.